The COM port names shown in the transfer dialog are always built from a fixed "COM%d (...)" form. Any simulator line is labelled with fixed English as well, even when a resource library with its own texts is loaded. Translated libraries should control both the item format and the word used for the simulator, so port lists read correctly in other languages.

ComPortTable::DisplayName currently builds labels like "COM33 (ttyUSB0)" from a fixed pattern, so a loaded ResourceLibrary has no say in them. I want DisplayName to take the item format (string 393) and the simulator word (string 10453) from the library when one is loaded. When none is loaded, it keeps the built-in "COM%d" form. Existing callers, such as the transfer dialog's tree and code that parses the number from the fourth character onward, still get a number right after the three-letter prefix in English. I should check that those parsers don't break when a translated prefix has a different length. That probably needs a look wherever mid(3) is used on these names.

The test keeps the current unloaded expectations first, including the empty result for an out-of-range number such as 200. It then loads TEST_LIBRARY_PATH and expects "KOM33 (ttyUSB0)" and "KOM97 (sim line0)". That pins down that both the format and the simulator word come from the library. It unloads afterwards so later tests see the built-in behaviour again. The dialog test separately checks the English "simulator" wording with the shipped table.